The Qt message box class is moving out of the platform layer into the dialogs layer, and it now needs a modal runner and a URL opener to be built. The mount view's rename refusal has no boxes to fall back on when none were injected. It must still show a plain warning.

Today CMountView::Refuse builds a local QtMessageBoxes on the stack on every call, and uses it whenever m_boxes is null. It then calls Show on whichever set it ends up with. That no longer works. The class leaves the platform header, and its constructor now takes a ModalRunner and a UrlOpener, which the view doesn't have. The header offers a free function, ShowQtMessageBox, described as the plain QMessageBox and as the fallback for views that were given no boxes. So I branch: call m_boxes->Show when a set was injected, and otherwise call ShowQtMessageBox with the same text, caption, warning icon and Ok button. I won't give the view a runner and opener just to build a full box set for one warning.

Behaviour with injected fakes stays the same. A test can still check that a refused rename records one warning box with the "이름 변경 실패" caption. Other views that built a fallback QtMessageBoxes probably need the same edit, and I still need to check them.